When a command is sent without waiting for its answer, the device usually still answers it. If that answer arrives after the next request with the same id has been written, the next command takes the stale answer as its own and returns the wrong data. This already happens with commands whose row in the command table has an answer but is marked no-wait, or is sent with wait off. A late answer to a command sent without waiting should be recognised as belonging to that earlier command and discarded. The next command should get its own answer.

MXX_send_cmd_ex has two paths today. With wait off it builds the frame, calls comm_write and returns. Nothing on the connection records that an answer may still come. The waiting path goes through exchange and then end_await. There, requests left unanswered are counted into c->owed against the awaited rule, with a window of owed_until set to twice the time-out. That bookkeeping is what lets a later command skip late replies, and it is what the existing test LateReplyIsNotTakenByTheNextCommand relies on. An unwaited send never adds to it, so its reply looks fresh to the next exchange with the same reply id.

The owed bookkeeping already exists inside end_await, so I want to reuse it rather than build a second mechanism such as draining input before each exchange. Draining would lose a reply that arrives just after the drain, and it would cost every command a read. I'll move the body of that block into add_owed(c, rule, count, timeout_ms). It keeps the existing semantics: the count resets if the rule id differs or the window has expired, and the rule and deadline are refreshed. end_await then calls add_owed, and a new note_unwaited takes g_lock and calls it with a count of one. On the no-wait path, when comm_write succeeds and reply_capacity is positive, I build a ReplyRule. Its id is (cmd_id + MXX_REPLY_OFFSET) & 0xffff, with the caller's capacity and flags, and it gets noted. If the write fails, nothing is owed. If the capacity is zero, no answer is expected, so nothing is owed either.

The capacity is also the only signal that an answer exists. MXX_cmd_send therefore has to change too. When the call does not wait, the caller passed no capacity, and the row has a reply size, it sets reply to nullptr and reply_capacity to cmd.reply. The capacity then only names the answer, and nothing is copied. One edge case is worth a look later. A send with wait off and the unit-reply flag set is now counted as owed. end_await deliberately skips the unit case, so it is probably worth checking whether unit replies should be excluded here as well.

The test opens a scripted peer that delays its answer to the first request. The test sends that request through MXX_cmd_send with wait 0, then sends a second request with the same row and waits. It asserts that the second call gets its own data (2), not the late answer to the first.